Exported scripts cannot yet serve as real subtitle files. The body template has no dependable way to write each subtitle's start, end, duration or forced state, or its running number among the subtitles written. Subtitles without a stop command need to end where the next one starts. Leaving out the version record, or exporting only forced subtitles, must not shift anyone's end time.

Right now `TagEngine` handles one record at a time. Everything it reads from outside comes through `TagContext`: the SUB_NR subtitle number, the character lookup, and the optional decoded-line cache. So while a record is being rendered, the engine cannot see the next record, which means it cannot work out an open end. It also has no idea which position the record takes among the subtitles actually written. That knowledge belongs to whoever walks the whole script. I'll have the renderer settle every record's times first and then hand each record its own result through a `RecordTimes` pointer in `TagContext`. That result holds start and end in milliseconds, the forced flag, and an index, with 0 reserved for the version record. Duration can then be derived from start and end.

The alternative is giving the engine the whole script, but that would tangle its per-record design. Settling the times before any records are left out, whether for forced-only output or `SkipVersionRecord`, is what keeps an omission from changing a neighbour's end. The pointer stays optional. Callers that pass none still get sensible values from a static `TimesOf`: the record's facts, else its time code, and an open end `DefaultLastDisplayMs` after the start, with INDEX 0.

Tests should pin down these cases:
- an open end takes the next subtitle's start;
- the last subtitle gets the default length;
- forced-only output leaves ends unchanged;
- INDEX counts only the rendered subtitles;
- the null-pointer fallback behaves as described.